Several benchmark files each carry their own private copy of a helper that sends a key press and release to a widget. The start-up benchmarks also each repeat the same loop: build the program windows, show them, wait until the main window is exposed, then tear them down. These copies can drift apart and make each benchmark longer than it needs to be. The key and start-up steps should live in one shared place so all the benchmarks use the same code.

Right now this statement-editor benchmark defines a file-local Key function in its anonymous namespace. It builds a QKeyEvent press and a release with Qt::NoModifier and delivers both through QCoreApplication::sendEvent. The bank/directory benchmark has a byte-for-byte identical Key. That file and the first-paint benchmark also each spell out the same start-up loop. The loop calls InitFormatSettings, creates a TProgramWindows with MakeQtReportServices, calls Show, and runs processEvents until Main().windowHandle() exists and isExposed(). It then resets the windows with timing paused. The only difference between the two loops is which data folder they start from.

I'm moving both pieces into a shared bench header, BenchWindows.h, as SendKey and TimeStartUp(state, folder). Each benchmark file will include it. I prefer this to keeping local copies that I would have to edit twice for any fix. SendKey keeps Key's exact behaviour: press then release, no modifiers, the same text argument. So the End key, the typed characters, the "1" and the backspace "\b" all reach the inplace editor and the cell as before. The call sites here only change the name.

In this file I drop the QKeyEvent include, since nothing local needs it once the helper is gone. The other files lose includes that only their start-up loops or their key helper used. The timed loop must still pause and resume timing around the teardown, or the reported start-up figures will shift. The check is simple: the benchmarks must still build and report values comparable to before. The character count of the bik field and the key loops should behave the same.